When a cache keeps fonts past the end of the application that made them, as the formula drawing's cache does between test suites, the scaling faces those fonts hold are left behind. Today, releasing faces at the application's end lets go only of the faces kept for scaling, not those held by fonts still alive. All faces the interface thread loaded should go while their application still stands. Fonts that outlive it must stay usable and measure exactly as a font made afresh does: same advances, bearings, ascent and descent.

Today ReleaseKnownFaces deletes only the Faces array, and only when it belongs to the current generation and we are on the interface thread. Each font from CreateSystemFont can also hold its own QRawFont, tagged with the thread that loaded it and the FaceGeneration. DeleteFontData deletes that face in its thread while the generation matches. Otherwise it nulls the pointer and the face is simply left behind. A font a cache keeps past the application's end therefore always leaks its face, and the release hook cannot reach it because nothing remembers which fonts hold faces.

So I will keep a set of the fonts whose face was loaded. CreateSystemFont adds a font when the face allocation succeeds. The face is probably only loaded on the interface thread, so the set is probably touched only there, but I want to confirm that. DeleteFontData removes a font before deleting its face. The release deletes every face in the set, nulls it, and clears the set before the existing Faces check, all behind the interface-thread test. The application's post routine also clears the set, because after the generation moves on those fonts are no longer ours to free. Since the function now lets go of more than the known faces, I will rename it ReleaseLoadedFaces. That means updating the header comment, the app destructor and the per-suite test listener. I considered tracking faces only through the Faces array, but fonts own their faces independently, so a registry of fonts is the direct fix.

The release can now null a face underneath a live font, so reading font->face from another thread is no longer something to do first. DeleteFontData will decide from faceThread and the generation alone whether the face still lasts. If it lasts and we are on a different thread with an application, it requeues itself. If it lasts and is non-null, it erases the font from the set and deletes the face. In every other case it then deletes the font. FaceHere likewise checks thread and generation before reading the pointer. A font whose face was released falls through to a null face, and the fonts' other paths must then measure without one. That the results match is exactly what I need to pin down.

The test builds several fonts of different families, sizes, weights and slants, and checks that each has a face. It then calls ReleaseLoadedFaces and checks that FaceHere is null for each. For each kept font it compares against a fresh font with a face: advances over a mixed string, bearings of one glyph, ascent and descent should all be equal. Finally it destroys the kept fonts, which confirms that deleting a font whose face is already gone causes no trouble.